Code that reads media through FFmpeg keeps its own small owners for FFmpeg objects. This file defines a private closer for format contexts and allocates and frees its packet by hand, while the disc, music and picture code each do the same in slightly different ways. This file should use the program's shared FFmpeg owners instead, so every context, packet and frame is released in one consistent way and nothing is freed by hand. How audio play time is measured must not change.

Right now this file includes libavformat itself and defines an anonymous InputCloser with an Input alias that calls avformat_close_input. openFile opens the path with avformat_open_input and wraps the raw pointer in that alias. countedTime calls av_packet_alloc, reads packets in a loop, and calls av_packet_free after the loop. That works today, but each caller repeats the same ownership code, and the packet is freed by hand. An early return added later between the allocation and the free would leak it.

The FFmpeg helper header is moving out of the encoder namespace into the plain lumetta namespace. It already provides PacketPtr, makePacket and InputContextPtr, and it is gaining a shared openInputContext that takes the encoded path. So I drop the local deleter and the extern "C" include and include the shared header. openFile becomes a thin wrapper that returns openInputContext(QFile::encodeName(path)). I don't fold it away entirely because audioPlaySeconds reads better with it. In countedTime I hold the packet in a PacketPtr from makePacket and keep a raw pointer for the loop calls, so the existing null check and av_packet_unref per iteration stay as they are. The packet is then freed when the owner goes out of scope.

One edge case: when the open fails, openInputContext returns null, just like the old code. The existing `!input` check in audioPlaySeconds still covers it. I leave the status argument unused here because this function only reports absence as nullopt. Other callers of the old encoder-namespace names, such as the disc check and the music decoder, are being moved over alongside this file, and the picture decoder's own owners are being replaced with the shared ones too. Any remaining encoder:: qualifiers still need a look. For tests, audioPlaySeconds should keep returning the same seconds for a known audio file and nullopt for an unreadable or non-media path.